The temperature tests compare the `of` helper's result against a `std::pair<std::string, std::string>`. Every expectation has to spell out the pair type, and one test declares a local `Pair` alias only to keep the lines readable. The result is noisy lines that are hard to scan. When a check fails, the pair is probably printed less clearly than plain text would be. I want each expected access and modify temperature written as one short, readable string, with the failure output just as easy to read. The checks themselves should stay the same.

Today the fixture's `of(accessedAgo, modifiedAgo)` helper builds a `FileStatus` whose accessed and modified times lie the given number of seconds before `now`. It calls `temperaturesOf` on "f.txt" with both outputs starting at "UNKNOWN", and returns the two results as a `std::pair<std::string, std::string>`. Each caller therefore writes things like `(Pair{"hot", "\"very warm\""})`. The extra parentheses are needed because of the comma inside the macro argument. ExampleBandsFollowEachOther carries a `using Pair` alias only for this purpose, and FilesOutsideTheBandsOrWithoutStatus writes the full pair type inline. None of this concerns the temperature logic. It just makes the expectations tedious to read.

I plan to have `of` return a single string that joins the two results as access, a slash, then modify, and to say so in the comment above it. A custom matcher or a small struct with its own printer would also work. But a string compares and prints with no extra machinery, and gtest shows the whole value on a mismatch. The slash is safe as a separator because the band names in these tests never contain one. "very warm" keeps its literal quotes, so the expected text stays `hot/"very warm"`, escaped in the source.

The cases themselves stay the same. There is the 7- and 8-day file, the file accessed "from the future" at -5 days whose modify age is one second short of 31 days, the frozen case at 366 and 20000 days, and "UNKNOWN/hot" for a file older than the last access band. The `Pair` alias goes away. The direct `temperaturesOf` call on "gone.txt" with an empty `FileStatus` does not go through `of`, so it keeps its own two strings. I should also check for any other use of `of` in the file that still expects a pair, because it would no longer compile.

After the change the tests must still pin down that whole-day rounding and future timestamps map to the first band. They must also keep checking that ages past the last band leave the caller's value alone, and that the debug log line for the frozen case reads as before.